Turning on Project > Show Tags, or finishing a folder listing while the "Tag" column is shown, makes the dialog read every file's tempo tag at once. On a large folder this freezes the main window. The desktop window should read these tags without blocking, filling the "Tag" column in as results arrive, while the window stays usable.

The main frame already scans folders off the UI thread through `BackgroundFolderScan`, which posts a `kFolderScanned` message that `OnAnalysisEvent` handles. `DialogWindow` now offers `ReadTagsInBackground`, whose default of false makes the dialog read tags itself. My plan is for `MainFrame` to override it with a `BackgroundTagRead` member built from the frame and `tagWriter_`, and to start it on each request. Its `kTagsRead` message goes through the same `OnAnalysisEvent` path as the other background messages, and the frame forwards `TakeResults()` to `dialog_.OnTagsRead`.

The member has to be declared before `dialog_`, like `scan_`, so that it already exists if the dialog asks for tags while it is being constructed. The reader is cancelled in both the destructor and `EndDialog`, next to `EndListing`, so no thread outlives the rows. The dialog drops results from an older listing or for rows that now hold another file. A test should check that a new request replaces one still running and that stale results leave rows untouched.